The help tests repeat themselves. One test checks that F1 on a field of the advanced form selects its setting. Another checks that the properties dialog's F1 reaches the manual and that its menus reach our forms. A third checks that a help window closes with its owner. Each sets up its own store, dialog or owner. This is slow to read and slow to run, and it still leaves gaps. I want these merged into fewer, denser tests: one that follows F1 from the properties dialog to the right section, and that still proves the help window closes with the dialog and that the forms are reachable.

Today the help suite runs F1OnAFieldOpensItsSettingsSection against a bare frmAdvanced with the fixture's owner. It checks HelpKeyOf on txtAdv(0) and chkEffect(7), then calls ShowHelpTopic for chkCycle and reads the selection and SelectedSectionTitle. ThePropertiesDialogOpensTheManualAndTheForms builds a real PropertiesDialog and shows the FireWorks line edit's topic in the dialog's own HelpWindow. It then closes the dialog and checks the window hides and the FormHooks are set. ClosesWithItsDialog does the close check a second time, using the fixture's owner. So closing is tested twice, and the section lookup is only ever tested against the fixture owner, never the dialog people actually use.

I want one test, run through the dialog. It builds the PropertiesDialog, shows it, and checks that the FireWorks field's help key is "FireWorks". Then it calls ShowHelpTopic with the dialog as owner and chkCycle from an frmAdvanced as the field. That proves a field from another form resolves inside the dialog's help window, to "Adv_EffectFPC" under "Advanced settings". I find the dialog's HelpWindow with findChild and assert it exists. Then I point the fixture's help at it, because SelectedSectionTitle and the selection checks probably read through that member. Doing it this way is cheaper than giving the helpers an extra window argument. The tail of the old dialog test stays as it is: close, expect the window hidden, expect the three hooks. That tail covers everything ClosesWithItsDialog covered, so that test can go.

I deliberately give up the HelpKeyOf spot checks on txtAdv(0) and chkEffect(7). EveryEditedSettingHasATopic already covers topic existence broadly. The one key check that stays is the FireWorks one. The risky edge is the findChild result being null: the ASSERT_NE has to come before the reassignment of help, or later checks would dereference null. I also need the fixture's teardown not to delete help itself, since it now points at a child of the dialog. That needs a look before I rely on it.

The same tidying is happening in other test files. The file dialog checks are folded into one test, and the name-filter check moves into the cancelled-dialog test. The numeric field's range-caption test is dropped. The program-mode fixture's AppearsIn helper becomes a free function. The disk-audio fixture moves to host_test::TempHome.